Each module's wiring function fills its lifecycle entry by assigning the five fields one at a time. Modules without a RefreshD3D simply leave that slot unassigned, which hides the omission and makes it easy to forget a field. Every slot should be set explicitly and visibly per module.

Right now WireSpriteModule takes a reference to t.module[kModuleSprite] and assigns Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D one after another. The other modules follow the same pattern. Music, sound and system skip RefreshD3D entirely and rely on whatever value the slot already holds. Display sets it to nullptr, with a comment. If a new field is added to ModuleEntries, or one is forgotten, nothing flags it.

I'll assign the whole entry at once with a brace list in field order: Constructor, Destructor, SetErrorHandler, PassCoreData, RefreshD3D. Modules that have no RefreshD3D pass an explicit nullptr. The existing comments about why the slot is empty stay, and the display comment moves above the assignment. This relies on ModuleEntries staying an aggregate with exactly that member order, so it still needs a look. A reordering would silently swap function pointers of the same type. The sprite-specific entries such as PreFrame are left as they are. A test should check that each module's five slots point to the expected functions, and that music, sound, system and display end up with a null RefreshD3D.